When a document's header names include files, the parser reads them but keeps no record of which files it went looking for. Anything that needs to know what a document's result depends on therefore cannot list those include files. This matters most for a file that is missing today, because it could appear later and change the result. The parser should report every include path it tried, whether or not the file was found.

Today `ApplyHeaderEntry` builds the include path from `basePath` and the trimmed value, converting it with `ToNativeSeparators`. It then calls `ReadIncludeFile` and, on failure, pushes an "Include File Not Find" message into the optional `messages` vector. That path is lost once the call returns, so the caller in `Parser_CL::ReadHeaderComment` only learns about failures, and only as text. I will add a second optional out-pointer, `looked`, with the same null-tolerant handling as `messages`. The path is appended just before the read is attempted, so a missing include, or a folder or device reported as missing, is still recorded. Dependency tracking needs exactly that, since a file's later appearance should count as a change.

Parsing the message text instead would tie behaviour to wording and would miss successful reads. `ReadHeaderComment` passes its `inputsRead` collection. I still need to check where that member is cleared and whether both passes append duplicates. A test should check that found and missing includes both land in the list, as native paths. I also need to confirm whether the append sits behind the `noInclude` check, so that nothing is recorded when includes are not followed.